Several tests hand UTF-8 `std::string` paths straight to `std::filesystem` calls such as `exists`, `is_directory`, `create_directory` and `remove`. On Windows a narrow string becomes a path through the active code page, not UTF-8. If a path has non-ASCII characters, for example a Cyrillic user or temp folder, these calls act on a different, mangled name than the one the library writes. A test can then pass when it should fail, or fail for no real reason. These checks must read paths as UTF-8, the way the code under test does, on every platform.

Today the data-file tests, the commands tests and the job-file tests get paths as UTF-8 `std::string`s, through `dir.file(...)` or by joining `".tmp"` or `"/data.ks"` onto a path. They pass these strings straight into `std::filesystem`. The library functions they test, such as `rs::writeDataFile` and `rs::readDataFile`, take the same strings and treat them as UTF-8. So the two sides can disagree on which file a string names. On Linux a narrow string goes through byte for byte and nothing shows. On Windows the `std::filesystem::path` constructor reads `char` data in the active ANSI code page, so any non-ASCII byte turns into a different name.

That matters because some of these checks are the whole point of their test. `EXPECT_FALSE(exists(path + ".tmp"))` is meant to show that no temporary file is left behind. If the name is mangled, it looks in the wrong place and passes no matter what. `create_directory(path + ".tmp")` is how `AWriteThatFailsLeavesTheOldFileWhole` and `ASaveIntoAnUnwritablePlaceLeavesTheOldFileWhole` block the write, since root ignores permissions. A folder made under the wrong name blocks nothing, so the write succeeds and the test fails for a reason unrelated to the code. In the job-file refusal cases, `remove(p)` is meant to clear the file before `runSql` builds a foreign database, or to leave no file at all. Removing the wrong name leaves the real file in place.

The fix is to turn each string into a path as UTF-8 before any filesystem call. I'll route them through `korsi::utf8Path`, which I expect matches how the library code builds its own paths; that still needs a look to confirm. Using the same conversion keeps tests and code under test agreeing by construction. `std::filesystem::u8path` would also work, but it is deprecated in C++20. A one-off `char8_t` cast at each call site would spread the conversion rule around instead of keeping it in one place.

I'll leave the test API alone. `dir.file` still returns `std::string`, and `readFile` and `writeFile` keep their signatures. The library's public functions take UTF-8 strings, and the tests should keep calling them the way real callers do. Only the points where a test itself touches the filesystem need wrapping. The string compares stay as they are, such as the caption check against `dir.file("v1.2") + "/data.ks"` and the `withDefaultSuffix` cases, since no path object is built there.

Beyond this file, the same pattern shows up in the commands tests (`exists`, `create_directory`, including the lambda that makes the "folder" bad-file case) and in the job-file tests (`remove` in two cases). I'll also check whether `readFile`, `writeFile` and `TempDir` open files through a narrow `std::string`. If they do, they have the same problem and need the same treatment. Any other test that calls `std::filesystem` with a raw string should be found and handled too.

As for proof, the existing assertions already say what they should. Once the conversion is right, they describe the file the library actually touched. A useful addition would be a test whose temp directory or file name holds Cyrillic. It would write a data file there, read it back, and check that `exists` and `is_directory` see the same names the library used. That pins the behaviour down on Windows instead of relying on ASCII-only temp paths.